When the debugger runs a program that gets no terminal window of its own, whatever the program prints is lost. Its input is already set to null, and its output never appears anywhere in the IDE. That output should show up in the debug events alongside the debug log, both while the program runs and once it ends. Users can then see what their program printed while they debug it.

Today `start` decides whether the target gets a new terminal. When it does not, the code only sets `target.streams.input` to null. Nothing collects stdout or stderr, so `events_` holds only the debug log. I'll send the program's output and error streams to a file inside a `QTemporaryDir`. That directory belongs to this user alone. I'll create it once and reuse it, truncating the file at the start of each run. A `QTimer` polling every 100 ms reads whatever new bytes the file has gained since `outputRead_`. I could stream over a pipe instead, but `StreamSpec::file` already exists and a file avoids blocking the debuggee. If the temporary directory can't be made, the run goes ahead without capture.

The reader has to cope with lines that are only half written. The unfinished tail stays in `outputPartial_` between reads, each complete line loses a trailing '\r', and `ended` stops the timer and does one final read that flushes any leftover partial line. The header needs the new members and a public `events()` accessor so a test can check the log. The existing breakpoint test runs a program with no terminal, so it should assert that "Hello, cid!" and "hello 1.0" appear in the events once the run stops.